The Calls dock only shows calls as they happen. Once the window closes, the record of what was sent and returned is gone, so a failing session can't be kept, shared or looked at again later. I want to save the calls to a file and open such a file back into the dock, where it looks exactly as it did live. Opening a file must not mix new calls into it, and there must be a way back to the live calls. A bad file should be refused with the offending line named, not silently half-loaded. The status bar should also summarise the connection, the last call's result, and how many calls failed.

Today the dock test covers only `sendAgainRepeatsTheRequestBytes`. It drives a `Window` against `zemdouble`, reads the dock's rows through the `recorded` helper, and checks that Send again replays the bytes. Nothing persists the record, and nothing in the test touches the status bar. The request has three parts: save, open and return to live. I'm writing a test that walks through all three in one realistic session.

The first obstacle is the file dialog. A modal `QFileDialog` would block a test, so the dock needs a seam. I'll use a small chooser with virtual `saveFileName` and `openFileName`, owned by the dock and replaced through `setFileChooser` with a `std::unique_ptr`. The test subclass just returns a name it sets beforehand. I prefer this to environment flags or static hooks in the dock because the production path still goes through one object, and the test only swaps that object. The buttons get object names (`saveCallsButton`, `openCallsButton`, `liveCallsButton`) so the test can click them the way a user would.

For what is viewed, I want two models: `liveModel` always records, and `shownModel` is whichever one the table displays. That split answers the "new calls don't go into the file" requirement directly. After opening, a fresh `get_status` must leave the shown row count at the saved size, and switching back to live must reveal one more row. Comparing `recorded(*shownModel())` against the live rows captured right after saving checks that a round trip through the file loses nothing.

The bad-file case matters. A file containing only `{}` must be rejected with a message in a `callsMessage` label naming line 1 and the missing 'version', and the shown model must still be the live one. The load has to validate fully before swapping models, not swap and then fail. The status text has a timing part after " in ", which varies from run to run, so I compare only the section before it. I also check the summary after the second "  |  " separator, which should read "3 calls, 1 failed" once `zem_get_status` is forced to return -5. The label probably updates after the call finishes, so I'll use `QTRY_COMPARE` for the first check. Files go in a `QTemporaryDir` so nothing is left behind.

Beyond the dock itself, the screenshot tool that grabs the window should show the new state. If a `callsView` exists, it selects the last call and, when the `callFields` tree has more than one top-level item, picks the first child of the second one, so the picture shows a request field's bytes marked in the dump. The lookups there are guarded, so the tool still works if either widget is missing.